Melody files whose last lines are blank do not load reliably. The reader drops trailing blank lines before parsing, so a lower voice saved last with empty lists loses its three list lines and the file is probably refused as damaged. Blank lines mean one thing in the middle of a file and another at its end. The damaged-line number reported for a bad tempo or instrument line may also point at the wrong line. Every file the program writes, including empty voices and a blank bookmark line, should read back, and errors should name the right line.

Today `splitLines` removes blank lines from the end of the text once more than `SopranoLines` (five) lines remain. That assumed blanks after the soprano's five lines carry nothing, but they do. A lower voice block is a header followed by three lists, and an empty voice has empty lists. If that block comes last, the trimming strips its lists. `readVoice` then runs out of lines, and the file is probably reported as damaged even though it was written correctly. The same blank line in the middle of the file survives, so the meaning of a line depends on where it sits. I want `splitLines` to split lines and do nothing else, so I drop the trimming and the constant with it.

Without the trimming, a blank line has to be readable wherever it can turn up. The line after the instrument line is either a two-field lower-voice header or the bookmarks. Before, `fieldsOf` turned an empty line into an empty list, which `readBookmarks` accepted as "no bookmarks". I'd rather split the line plainly. An empty string splits into one empty field, which is not a header, so it goes to the bookmarks. `readBookmarks` then only needs to require that the part after the last ";" is blank, trimmed, and return everything before it. For a blank line that is nothing. Split never yields an empty list, so the old `fields.isEmpty()` guard and `fieldsOf` can both go. Trimming that last field also accepts stray whitespace at the end of a bookmark line, which seems right for a field that should be empty.

Blank lines after the bookmarks reach `readLowerVoices` as headers. `VoiceOfWord` on an empty word probably gives no voice, so each is passed over alone and counts as one of the three blocks. Anything past the third is ignored. I still need to check that `VoiceOfWord("")` really returns nothing.

`readLowerVoices` itself is hard to follow. The branch for the first block and the `continue` in the loop hide a simple rule: read a block from the current header, then take the next line as the next header if there is one. I'll move one block's work into a `readBlock` function. The loop then runs while a header exists and fewer than `LowerVoiceBlocks` have been read. It behaves the same, except that after the third block it reads one more line and ignores it. That is harmless because later lines are ignored anyway.

There is a separate, smaller bug in `readMelody`. `numberIn(reader.next(), …, reader.number())` and the matching `readInstrumentLine` call leave it to the compiler which argument is evaluated first. `reader.number()` may be taken before `next()` advances, so a bad tempo could be blamed on the line before it. Reading each line into a local first fixes the order.

Tests should cover several things. A melody whose last lower voice has empty lists, in a file ending in blank lines, should load with that voice present and empty. A blank bookmark line should give no bookmarks. A bookmark line whose last field is not blank should still be damaged, on its own line number. An out-of-range tempo should report the tempo's line, not the one before. Several blank lines after the bookmarks should load cleanly. A round trip through the writer for a melody with empty voices would guard the whole path.